Two resolve-service tests build the same simulated site with a page that never answers, and then the same proxy that reaches it, line for line. Each keeps the simulator as a local in the test body, so the simulator is torn down when the body ends. The fixture's service lives longer and is torn down afterwards, so it may still be attached to a site that is already gone. I want one shared way to get a hanging page and its proxy. The site should last until the service has finished, so teardown happens in a sensible order and new hanging-page tests stay short.

Today `CancelAndTheServiceEndCloseAHangingPageAtOnce` and `AReadingEndsAtItsOverallLimitAndSaysWhy` each declare a `sitesim::TSiteSim` inside the test body. Each adds a `TVideo` whose `PageFault.DelayMs` is 600000, starts the simulator, and fills a `TFetchProxy` with `IsProxy`, `ProxyAdress` and `ProxyPort` from the simulator. Only the video id differs ("hang" versus "slow"). The service itself is a fixture member created in the fixture. Because the simulator is local to the body, it is destroyed when the body returns. The fixture, and with it the service, is destroyed only later. A service that still has a reading or a connection open toward that page outlives the server it talks to.

I move the simulator into the fixture as a member and declare it before `service`. Members are destroyed in reverse order of declaration, so the service ends first and the simulator after it. I add a comment on that line because the order is the whole point, and a later reordering would quietly bring the problem back. A fixture helper, `HangingPage(id)`, adds the never-answering video, starts the simulator and returns the proxy. The tests still call `sim.WatchUrl(...)` directly, which works because `sim` is now a fixture member. I could instead have kept the simulator local and reset the service by hand at the end of each test. That would repeat the same fragile step in every test, so I prefer the ordering of members.

There are edge cases. Every test in the fixture now default-constructs a simulator, including the tests that never use one. That is probably cheap as long as it is never started, but it needs a look. The helper calls `sim.Start()` on each call, so a test that wants two hanging pages would start the simulator twice. Whether `Start` tolerates that is something to check before anyone writes such a test. For now each test calls the helper once.

The tests should still show the same things as before. A cancelled resolve and the end of the service close the hanging page at once. A reading stops at its overall limit, set with `SetOverallLimit(1)`, and says why. Teardown should now finish with the service gone before the simulator. The other test files' shared `testsupport::ReadAll` follows the same tidy-up theme, but nothing here depends on it.